The test driver source does not match the project's formatting style. A few statements run past the column limit or are wrapped awkwardly, and two near-identical comments explain the same Windows include-order rule. The file should read the way the formatter would leave it, with no change in behaviour, so that a formatting check passes cleanly and later edits produce small, readable diffs.

The file starts with its own header, app_driver.h, which brings in windows.h. It then includes psapi.h and tlhelp32.h, each in its own block with its own comment saying that it needs windows.h first. Both comments make the same point. I fold them into one comment over a single block that names the real source of windows.h, app_driver.h. The two headers are already in alphabetical order, so include sorting within the merged block leaves them as they are. app_driver.h stays first, which is what keeps the build working.

Three statements are wrapped badly. In App::App, the refuse_window_hook.dll path assignment runs past the limit on one line, so I break after the `=` and keep the whole substr-plus-suffix expression together. The HOOKPROC cast is currently split inside its nested reinterpret_casts; it reads better with the entire cast on the continuation line after `=`. In WindowUnicodeText, the break falls in the middle of the GetWindowTextW argument list. I move it to just after `static_cast<std::size_t>(` so the call sits on one line. None of this changes an expression, only where lines break.

Related files probably need the same treatment. At least one test file had app_driver.h sitting above the standard headers, and it now sits in the project-include group next to host_text.h. No new test is needed because behaviour does not change. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports nothing left to fix in this file.